The Python binding for the vector database spells out each method's signature in more than one place. The parameter names and required count are set where the call is parsed. The method name and text-signature docstring are written again by hand in the method table. Nothing ties these together, so a renamed or added parameter can leave `help()` and `inspect.signature` out of step with what the method accepts. Each method's signature should be declared once, and the parsing and the method table should both follow it. What Python shows today must not change. Opening a database must also keep raising ValueError with the engine's message now that the engine reports open failures through its usual result type.

Today each fast-call method builds a `Signature` at the call site. It gives a method name string, an array of parameter names, a literal count and a literal required count, and parses into a plain `PyObject*` array of matching size. Separately, `g_methods` lists the same method name and a hand-written docstring such as "add($self, id, vector, metadata=None)\n--\n\n". It casts each fast-call function pointer through the `DRALM_FASTCALL` macro. Nothing checks that the array size, the name count, the required count and the docstring agree.

That duplication is the problem. The write helpers pass "add" or "upsert" as a bare string beside `kWriteNames`. The searches keep `kSearchNames` and `kSearchManyNames` at file scope, while `update`, `get` and `__exit__` keep their own static arrays. The required counts also vary: 2 for add and the batch writes, 1 for update, search, search_many and get, 0 for `__exit__`. Those values sit as bare numbers, with the docstring's "=None" defaults as the only other record of them. One edit in one place silently breaks the match.

I want one constant per method, templated on its parameter count, that holds the name, the parameter names, the required count and the full docstring. A `parse_arguments` overload takes that constant and a `std::array<PyObject*, N>`, so the output array's size must equal the parameter count at compile time. It forwards to the existing `Signature`-based parser, so the parsing rules stay where they are. The method table gets a small `with_arguments` template that builds the `PyMethodDef` from the same constant. It replaces the macro. Unlike the macro, it only accepts a function of the exact fast-call type before the cast. I also considered assembling the text signature from the parameter names at startup. But `PyMethodDef` wants a stable `const char*`, and the descriptions are free text anyway, so static strings in the shared declaration are simpler.

The details that matter most are in the docstrings. Each moved docstring must stay byte-identical: the "\n--\n\n" separator, the em dash escapes, the multi-line texts for search and search_many, and the empty descriptions that leave `__doc__` as None. `__exit__` keeps its three optional underscore-prefixed names. The METH_NOARGS entries (ids, save, compact, __enter__ and the rest) stay hand-written. Since `g_methods` is now filled by function calls, it probably becomes dynamically initialised. That should be harmless, since the table is only read when the type is created, but it is worth a look.

`Database::open` now returns `Result<std::unique_ptr<Database>>`, so `database_new` has to check `ok()`. It takes the text from `error().message()`, keeps it in a local string before decoding it as UTF-8 with "replace", and moves `value()` into the object. `<array>` is needed here and in the files with the write and query methods; the write helpers now take the shared constant instead of a name string. `to_search_arguments` takes a five-slot `std::array`.

Tests should compare `__text_signature__` and `__doc__` for every method against the current strings, and call each method with positional and keyword arguments. Leaving out a required argument must still raise TypeError. An extra or unknown keyword must be rejected as before. Bad options to the constructor must still raise ValueError with the engine's message. Using the object as a context manager must still save on exit, with `__exit__` returning False.